The metadata file on UDF volumes grows poorly over time. On rewritable media, file data is free to take the blocks right behind the metadata file, so later growth either lands somewhere else as a new extent or fails with "disk full" even though space remains elsewhere. On recordable media, growth does not take into account blocks the metadata file already claims past the next writable address. I want the metadata file to keep room to grow, stay contiguous where possible, and be movable when it cannot grow in place.

Today `GrowMetadata` sits beside `AllocMeta`/`FreeMeta`. On recordable media it takes `kRecordableMetaGrowth` blocks from `metaReserved_` and fails if that would pass `metaTrackEnd_`. On rewritable media it takes `kRewritableMetaGrowth` blocks at the end of the last extent if `physBitmap_` has them free. Otherwise it asks `FindRun` for an aligned run anywhere and returns `ERROR_DISK_FULL` if none is found. The new blocks either extend the last extent, if they are contiguous and stay within `kMaxExtentBlocks`, or become a new extent. Nothing keeps data allocation away from the blocks behind the metadata, so the file fragments as the disc fills.

Placement policy is going to grow well beyond one function, so I am moving it into its own metadata source file. There it splits into a rewritable path and a recordable path. A zone behind the metadata files, `metaZoneStart_`/`metaZoneEnd_`, is set at mount and used for data only when the rest of the partition is full. A relocation step can move the metadata file to a fresh run when it cannot grow. This file keeps `AllocMeta`/`FreeMeta` alongside `BeginChange` and `FreeDataBlocks`. The growth constants and `GrowMetadata` leave it, since the new file owns them.

Relocation has a catch: the new location holds nothing until write-back. So metadata reads must serve blocks that are still pending from memory. Pending blocks must also be kept out of `metaHash_` and out of the checks `LoadDir` makes on recorded blocks. `LoadTracks` must raise `metaReserved_` past any extents already inside the metadata track. Tests should check where the writes land, using a per-address write hook. They should interrupt a write-back after a move, and confirm the volume still checks clean and reads back its files.